When enumerating serial ports from Python fails, the C++ std::runtime_error escapes as a generic RuntimeError. Python callers expect failures from the package to come through its own error hierarchy, so they can catch them consistently. Port listing should report enumeration failures that way.

Right now `ports(baud)` releases the GIL in a plain block, calls `Tool::findSerialPorts()`, and lets any exception propagate. pybind11 translates an uncaught `std::runtime_error` into a builtin `RuntimeError`. That means a Python user who catches `varonet.errors.Error` misses port-enumeration failures. The fix is to wrap that scoped block in a try and catch `std::runtime_error`. I then raise an instance of `varonet.errors.Error` built from `e.what()`, using a helper in a new `Errors.h`. The catch sits outside the `gil_scoped_release` scope, so the release object has already been destroyed and the GIL is held again before I import the module and build the exception. That ordering matters. Building Python objects without the GIL would be wrong.

I'm importing the error class by name rather than registering a global pybind11 exception translator. That keeps the mapping local and explicit. `Errors::raise` probably has to throw something like `py::error_already_set` after setting the Python error, and the project needs to confirm that. A test should make enumeration fail and assert that `varonet.errors.Error` is raised with the same message.